On x64, the first stack walk of another thread keeps that thread suspended while the module list is loaded for the unwinder. That loading is slow, so the target stays frozen far longer than needed. The load should happen without the target thread held.

Today CollectReturnAddresses captures the CONTEXT first. For a thread other than the caller's own, that probably means suspending it. Only then, inside the x64 branch, does it call LoadModules(false) when modules_loaded_ is false, before it checks engine_->loaded() and starts unwinding. So the first walk pays the whole module-registration cost while the target is stopped. If the target holds a lock that module loading needs, this could also stall.

I will move the guarded LoadModules(false) call to the top of the function, still only for __x86_64__, and rewrite the comment so it says the modules were registered before the suspension. I prefer this to loading eagerly at construction, because walkers that never walk should not pay the cost. The modules_loaded_ guard keeps the load to once. For the calling thread's own stack, the order does not matter. A test should confirm that the first x64 walk of another thread still unwinds fully.